The input-file utilities carry a second entry point that only checks a file (regular, readable, non-empty) without reading it, for readers that open the file by name themselves. It duplicates readInputFile's checks and keeps the check apart from the read. Retire it, and word OS failure reasons the same way as the file-writing code.

Right now requireInputFile builds an InputFile, runs refuseUnreadable, then refuseEmpty on byteCount(), and returns. The caller then opens the path again by name. So what was checked and what is later read can differ, and the whole refusal logic exists twice. readInputFile already does the same checks on the content it actually reads. I'd rather have every reader take its bytes from readInputFile than keep a check-only variant. Before dropping it I still need to confirm that no reader calls requireInputFile, and move any that does onto readInputFile. Then I can delete the declaration and its comment from the header.

While I'm in InputFile, the open, fstat and read failures turn errno into text with std::strerror. I'll use systemReason from misc/FileWriting.h instead, so reasons are phrased the same way on the read and write sides, and the cstring include can go. The table-driven test keeps checking readFileContent and readInputFile for each case, the refusal text included. It just stops expecting anything from requireInputFile.